Reading a large table file is slower than it should be. The rows vector grows one row at a time, so it reallocates and moves every row several times over. The result should be sized about once, up front. Output must not change, and odd inputs must not make the reader over-allocate.

Right now readTables skips the leading whitespace, counts the lines in that part, and hands r.input to the parser. The handlers then append rows to r.rows, which starts empty. For thousands of rows that means repeated regrowth, and each time every xmlTable, with its several strings, gets moved. I want one reservation before parsing begins. I don't want to pre-parse, because that would double the work. A plain scan that counts "<Table" occurrences costs little and matches each row's start tag, though a prefixed tag won't be counted. The count is only a hint: a miss just means the vector grows the normal way.

The hazard runs the other way. A comment or CDATA section packed with "<Table" would make the count far larger than the real number of rows. So I cap the hint at input.size()/64 + 1, which stops a small input from asking for a huge reservation. The +1 keeps the cap above zero when the input is short. Each search resumes six bytes on, past the match, so overlapping matches aren't possible anyway. A test should check that a file full of "<Table" inside a comment still parses to no rows and gives the same result as before.